Rows of a local table that has no key lose their identity when the table is rewritten at commit. A row reached by rowid before the commit (an appended row, or one past a deleted record) is then missing or points at another row, so it can no longer be edited. Rowids should stay stable across this program's own writes. They should start afresh only when another program changes the file.

Right now RowWalk reports a file record's rowid as record_ + 1, and the vtab's currentRow reverses that with rowid - 1. Added rows get ids from kFirstAddedRowid on. When a commit rewrites a table without a key, deleted records drop out and added rows become records. Every position shifts, so the old ids now name other rows or nothing, and an appended row that is still current cannot be posted again. I want the table to own a mapping between record and id. The vtab keeps it as a shared RowIds and hands it to each RowWalk, and the walk asks ids_->idOf(record_) instead of doing arithmetic. Sharing it by pointer keeps walks cheap and lets a refreshed file get a new mapping without touching walks still in flight.

On reload, the vtab keeps the ids when the rewrite was its own. If another program changed the file, or on fileReplaced, it creates a fresh mapping. The overlay must stop resetting nextRowid_ in clear(), so an added id is never reused and can survive as a record's id. The rowid < kFirstAddedRowid checks in currentRow and update then become lookups. The test should cover several things after a commit that deletes and inserts: rowid 7 still gives 7, the added rowid still gives 11, range filters and ORDER BY on rowid work, and an UPDATE by rowid lands in the right file record.